The README's capture example, run as written from the clone, drops its frame images into whatever folder it is run from, which litters the clone. The example should name a capture folder of its own, an absolute path, so that running it leaves the current folder untouched. The test for this example today uses its own hard-coded settings rather than the README's, so it can pass while the README drifts. The test should run exactly what the README says, still end normally after the last frame, and catch any stray files.

Today the test named HeadlessCaptureEndsByItselfAfterTheLastFrame starts the game with three settings typed straight into the test: headless, capture frame 2, last frame 2. It then checks that frame-000002.png exists in the game's folder and frame-000003.png does not. Nothing ties those settings to the README. The frames land in the folder the process runs from, and that is exactly what happens to a user who copies the example into a shell in the clone. I want the README to carry a capture folder setting with an absolute path. I want the test to take its settings from the README itself, so the two cannot disagree.

The test will read README_PATH and look for the first line that both contains KORVEX_CAPTURE_FRAMES= and starts with four spaces, which is an indented code block. From that line it takes the leading words that contain '=' and stops at the first word that does not, which is the command. It keeps the README's capture folder value aside and points that setting at a "captures" folder inside the test's own folder, which it creates first; the game probably does not create it itself. If the README names no capture folder, or names one that does not start with '/', the kept value fails the check and the test stops with a message. That also covers the case where no line matches at all. I still need to confirm that ReadWholeFile, Lines and a README_PATH definition exist for this test, and add them if they don't.

The test should pin down three things. The run ends the normal way. frame-000002.png appears under captures and frame-000003.png does not. The game's folder holds nothing beyond out, err, trace, tmp and captures, so any frame written to the working folder is caught. The README needs the headless and last-frame settings on that same line, because the test no longer supplies them.